Several source files, this test file among them, do not match what the project's formatter produces. Reformatting them gives whitespace-only churn: table columns are padded unevenly, long initializer lists wrap in odd places, and continuation lines sit a column off or run past the line limit. That noise hides real changes in review and probably trips any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every test string, case and ordering kept exactly as it is.

In this test file the `cases` table in `PlainOnlyWithoutPatternSyntax` is hand-aligned, and its first column carries more padding than the formatter would give it. In `FindsWhatTheCaselessPatternFinds`, the `words` vector wraps after four entries per line. The `texts` vector is packed onto two long lines. All of it compiles and behaves correctly. It simply is not in the layout the formatter settles on, so each formatter run rewrites these spots.

I want to fix this by running the project's formatter over the affected files rather than adjusting spacing by hand. Hand edits tend to drift again. For `texts`, the formatter's natural result is one element per line, because the entries do not fit its packing rules, and I will accept that rather than fight it with format-off markers. That would only spread exceptions through a test file. The output is longer, but each literal is easier to read.

The risk in a pure reformat is touching content by accident, so I check the tricky literals character for character. These are `std::string("\0bingo", 6)` with its embedded NUL, the `\xc3\xa9`, `\xe1` and `\xc1` escapes, `"tab\there"`, the quote-heavy punctuation string, and the `alphabet` that has `'\0'` appended. The order of `words` and `texts` must also stay the same. Patterns are built in that order, and the random texts come from `std::mt19937 random(7)`, so the test stays deterministic only if nothing is reordered.

The same formatting pass has to cover the other files that drift. These are the `replace_all` template signature, the continuation indent of `LiteralSet::at`, the overlong initializer line in the `Keyword` constructor, and the `direct` condition in `net_filebuf_read`. None of these touch logic. No new test is needed. The existing LiteralSet tests should pass unchanged, and running the formatter again afterwards should produce no edits, which is the property I actually care about.